Task and job files are read more loosely than their content warrants. A task file is found by an upward search, and neither file has to belong to the user. Their lines become commands, so each should be read only from exactly the named file, and only if it is the user's own.

At present readtaskfile opens its path through fs_fopenup, so a missing task file can be replaced by one found further up the tree. readparamfile opens the exact path with a plain fopen. Neither checks who owns the file or what kind of file it is. Both feed their contents into commands, so a file someone else placed there would steer what runs. I am adding fs_fopenown, which opens the exact path with os_openown's checks and wraps the result in a stream. Those checks refuse a link, a FIFO, another user's file or a file with further names, with a notice. Both readers switch to it. I am not using fs_openuptrusted, because these files are named exactly and not searched for.

The header comments have to say this. "Found by the upward search" becomes "exactly that file", and both comments name fs_fopenown. The fatal "Unable to open file" path stays the same when the open is refused. Tests should pin down four things: a task file in a parent directory is no longer picked up; a symlinked or hard-linked task file is refused; the same holds for a job file; and a normal own file still reads.